The driver pairs every hold of the fast path, spin lock, save lock and mutex with a hand-written release. Any early return or later edit between the two can leave a lock held or the fast path blocked for good. The driver also never checks the preconditions its comments rely on: which thread may run a function, the IRQL it needs, or whether it sits inside the disk's gate. Locks and holds should be released on every path by construction. Those preconditions should be checked in debug builds so a misuse fails at the point where it happens.

In this file, ServeTrim calls HoldFastPath, runs mv::CoveredChunkRuns over the trim, then calls ReleaseFastPath. TakeQueued takes queue_lock with KeAcquireSpinLock into a local irql and releases it by hand after popping the head of the queue. Neither has an early return today, but the pairing is fragile. The same pattern recurs in the save, reformat and worker code, where ReformatHeld releases save_lock by hand in both of its branches. So I am converting these sites together to scoped guards from a shared guards header, and adding assertions from a checks header.

I am using RAII objects rather than keeping the explicit calls with a goto-style cleanup. The guard's destructor releases on every path, and a nested brace block keeps the hold exactly as narrow as before. In ServeTrim the fast path still covers only the CoveredChunkRuns call. The freed() check and the chunks_trimmed update stay outside it. In TakeQueued the spin lock guard is released before CONTAINING_RECORD. That part is harmless, but the point is to keep the spin-lock region minimal. The guard has to save and restore the IRQL exactly as the manual code does.

CopyRequestBytes runs in callers' threads as well as the worker's, so it assumes the caller is inside the disk's gate. I am asserting that with MV_ASSERT_INSIDE_GATE. The other files gain thread and IRQL assertions where the comments already state the rule. For example, SaveDiskImage must not run on the worker thread, since the worker begins the snapshot and would wait on itself. A test should confirm that a trim still frees chunks and marks the image modified. It should also confirm that queued IRPs come off in order, and that a checked build trips the gate assertion when CopyRequestBytes is reached from outside the gate.